Failed calls through the automation adapter are hard to tell apart. When PowerPoint rejects a call, for example with "integer out of range" or because a dialog is open, every failure reaches our callers as the same generic DISP_E_EXCEPTION. Callers need the application's own error code so they can respond correctly, such as retrying later or reporting a bad index. Separately, threads other than the presentation worker, such as the exporter, must be able to use the automation objects without hanging. Apartment entry and exit on a thread should also nest without breaking.

Today `DispatchObject` calls `IDispatch::Invoke` with null pointers for both the exception info and the bad-argument index. When the server fails through DISP_E_EXCEPTION, the real reason stays with the server and our caller sees only DISP_E_EXCEPTION. PowerPoint reports its application-level failures this way, with the code in `EXCEPINFO::scode`. Because of that, callers cannot tell a transient "server busy, retry later" from an out-of-range index.

My plan is to pass a zeroed `EXCEPINFO` and a `UINT` for the argument index. The index is not reported anywhere yet. When the result is DISP_E_EXCEPTION, I unwrap it in a small `ExceptionCode` helper. That helper has to respect the protocol in three ways. First, if `pfnDeferredFillIn` is set, it calls that function first, because a server may defer filling in the code. Second, it frees the three BSTRs, which we own once they are returned. Third, it returns `scode` only if that value is itself a failure. A server that fills in only `wCode` leaves `scode` at zero, and there I keep DISP_E_EXCEPTION rather than invent a mapping. On success we read the answer variant as before. On failure we never read it, so any junk a careless server left in it is only cleared.

The apartment handling currently enters a single-threaded apartment on every thread and keeps one `initialized_` flag, with a comment saying only the worker touches it. That is no longer true once the exporter calls in. A thread that joins an STA but then waits without pumping messages can hang COM's calls into it and its broadcasts. The presentation worker's queue does pump messages while waiting, so it stays STA, and the sink's events arrive there as messages. Every other thread goes into the multithreaded apartment, where calls to an out-of-process server need no message loop. I pick the apartment kind with `CurrentApartment()`. I still need to check that it reliably tells the worker apart from other threads.

The state becomes per-thread through a `thread_local` struct holding a depth and an initialized flag. Only the outermost Enter initialises COM. Only the matching outermost Leave uninitialises it, and only if the initialisation succeeded. `SUCCEEDED` also covers S_FALSE, which still needs a balancing `CoUninitialize`. A failure such as a mode change is not undone. An unmatched Leave at depth zero returns without doing anything instead of going negative.

For tests, the fake dispatch gains a failing member. It covers an immediate scode, a deferred fill-in, wCode only, and a non-exception failure such as RPC_E_SERVERCALL_RETRYLATER, and it checks that no references leak. The test presentation server should raise its own failures as DISP_E_EXCEPTION the way PowerPoint does, keeping call-level errors like DISP_E_MEMBERNOTFOUND direct. A cross-process test should confirm that the raw exception carries the code and a description, and that the adapter unwraps it back to the original code.